The command-line tool can only talk to a sensor whose address and baud rate are already known. A user with an unknown sensor on a COM port has no way to find it. The tool needs a scan command that tries every address at one baud rate or at all of them, and reports each sensor it finds with its model, firmware version and serial number. The scan should also offer JSON output and a distinct exit status when nothing answers.

The help text lists each command with its options, then an exit-status table that stops at 13, interrupted. A new scan command needs its own entry. Its syntax is `scan [--baud 19200|9600|4800|all] [--addresses FIRST-LAST] [--json]`. The entry should say that every address is tried, 255 first, at each baud rate, and that the tool reports model, firmware version and serial number. `--baud all` and `--addresses` only make sense for scan. The parser rejects them with other commands, and it rejects `--relay` and `--address` with scan, because scan runs through a COM port's addresses on its own. The help text should describe only the options scan accepts.

A failed scan should not reuse 6, "sensor silent". That code means a known sensor did not answer, which is different from finding nothing at all. So I am adding 14, "scan found no sensor", after 13 in the same sentence, so the table stays one sentence. The parser tests already cover the option rules, including the error text for a bad range such as 9-3. What still needs a check is that every help line in the table stays aligned to the same description column.